When the goods-changed counter row is missing, the goods loader recreates it with a DELETE statement. That statement is worded by the host's global base-type setting, not by the database the loader is actually connected to. If the two disagree, the SQL comes out in the wrong dialect. The counter row should always be recreated in the dialect of the loader's own connection.

Right now gGetIfMustGoodsUpdate reads the counter from tirSettings. If it doesn't get exactly one row, it deletes and reinserts the row. It picks "DELETE " or "DELETE FROM " by checking frame::gAppParams.fBaseType == 1. TDMMainProvodka::IsMSSQL does the same check against that global. So both depend on a process-wide record that the host has to keep in step with the connection. A loader given a different connection, such as in tests or with a second base, can emit the wrong statement. The connection already reports Kind(), so I'll ask Conn().Kind() == db::DbKind::kMSSQL in both places. Then I can drop the app_globals include and the now-unneeded BaseTypeOf helper.

The test should build an MSSQL recording connection with gAppParams left as it is. It returns zero rows for the tirSettings query, so the recreate path runs, and gGetIfMustGoodsUpdate should still return true. It must check that the run SQL contains "DELETE tirSettings WHERE" and no "DELETE FROM".